The check that the status line's outcomes are each heard once and in order no longer matches how announcements are passed to the accessibility bus. Now a change of a text is passed on only after the listener has read the previous one, not whenever the bus asks a question. The full-disk save cases still do their setup inside the press, and they never cover the awkward timing: "Saving … to …" lands while the listener is busy reading other things, and the refusal follows. The test should pin that timing down so users relying on a screen reader still hear both sentences.

The parameterised test OutcomesHeard.EachOnceAndInOrder waits for the logbook to finish reading and starts a HeardOnBus. It processes events, marks that the listener has read all there was, and then runs the case's press. For the two full-disk cases the press does everything itself. It merges a K1ABC contact into the store, reloads the logbook, waits for the read, fills a full disk, queues the answer to the file panel, and clicks the button. All the setup noise therefore lands after the listener was said to be caught up.

That was harmless while ToldOncePerTurn grouped changes into turns, because a turn was cleared by a bus question or by going stale. The filter now works differently. A name or description change is held back while an earlier telling of the same object is still unread, and ToldOncePerTurn::read clears it. A combo box value counts for one turn of the event loop, and the turn ends on aboutToBlock. Anything unread for longer than longestUnreadMs, or whose object is gone, is dropped. Setup changes made after listenerReads would sit unread in told_ and could quietly decide what the press is allowed to tell. So I am giving Case a prepare step that runs before processEvents and listenerReads. I am moving the contact and full-disk work out into contactAndFullDisk so both save cases share it. The preset case does no such setup and gets an empty prepare.

The press itself also has to show the timing that matters under the new rule. If the write runs freely, it can fail quickly enough that the refusal competes with "Saving the … to …" in ways the test does not control. I could lean on waitUntil polling alone, but that leaves the order to the scheduler. Instead I hold chosenFileQueue with a test::QueueBlocker taken just before the key click. Then the write cannot start until the test has seen the logbookStatus label begin with "Saving the ". After that, the lambda asks the pressed button's accessible interface for its name. That reads as the listener's attention going to the button the focus came back to, and not to the line. The blocker presumably releases when the lambda returns, so the write then runs and the disk-full refusal replaces the text. I still need to check that QueueBlocker really releases on destruction and does not need an explicit call.

Edge cases to keep in mind. The panel's closing and the returned focus produce their own announcements. Those land on other objects and should not hold back the line's. The wait on the label must use startsWith, because the rest holds the isolated file name. The refusal's cause is left out of the expected text, as before. Reading the button's name must not mark the status label as read, since ToldOncePerTurn::read compares the object. That is exactly the situation the case is built to exercise.

The filter's own unit tests are being reworked to match: the bridge-based turn test is gone and reads are simulated directly. This test only has to rely on the public chosenFileQueue and on the blocker helper, so I include their headers along with QAccessible and QAccessibleInterface.

What the test should pin down is unchanged in intent: the status line's sentences are heard each once and in the stated order. For the JSON backup and the ADX export, that means "Saving the … to …" followed by the "Could not save …" refusal, even when the listener was reading something else in between.